Opening a file that is one huge line, such as a minified script of about a megabyte, makes the editor nearly unusable. Each keystroke typed at the end of that line takes a large fraction of a second to appear. Even when nobody is typing, one CPU core stays busy while the caret sits blinking in that paragraph. Editing such files should feel close to normal: typing should respond promptly and an idle editor should not burn CPU. Ordinary files with short lines must behave exactly as before, including a normally blinking caret.

Today the editor wraps a QPlainTextEdit or QTextEdit. It keeps per-block bookkeeping in `rehashAll` and `onContentsChange`, which set a hash as the block's user state. It reports caret moves through `checkSelChange`. Nothing treats long paragraphs any differently. By default Qt throws away a paragraph's shaped glyphs after laying it out. It then reshapes the whole paragraph whenever it needs a caret position, a cursor rectangle for the blink, or a paint. For a paragraph of a megabyte, each of those is expensive. Typing suffers because every key triggers several such reshapes. Idle time suffers because the caret blink repaints the caret's region, and that makes Qt find the caret's place in the paragraph again.

The first fix is to let long paragraphs keep their glyphs by turning on `QTextLayout::setCacheEnabled` for any block longer than a threshold. I'll add a public `LongParagraph` constant of 50000 so tests and callers can refer to it. The check has to happen wherever a block can become long. That means both branches of `rehashAll`, the one that hashes from the supplied text and the one that walks the document, and the loop in `onContentsChange`. The last of these covers typing, pasting, and a short line growing past the limit. I enable the cache only for long blocks and never clear it. Caching every block would cost memory on ordinary documents for no gain. A block that shrinks back below the limit keeping its cache is harmless.

Caching alone still leaves the blink cost. The only knob Qt gives for the blink is the application-wide `QStyleHints::cursorFlashTime`. Setting it to 0 keeps the caret lit. Because that setting is global, I need to remember the original value and track which editor changed it. A static `s_steadyCaret` pointer and `s_savedFlashTime` do that. `updateCaretBlink` stops the blink when the editor has focus and the caret's block is longer than `LongParagraph`. It restores the saved value only if this editor is the one that stopped it. The destructor also restores it, so a closed editor never leaves the whole app with a steady caret.

Focus changes call for care. On FocusIn or FocusOut, `hasFocus()` may not yet reflect the new state inside the event filter. So I queue `updateCaretBlink` with `Qt::QueuedConnection` rather than calling it directly. Caret moves already pass through `checkSelChange`, which is the natural place for the other call. Edge cases: two editors both on huge lines. The first one owns the setting, and the second does nothing because `s_steadyCaret` is already set. When the first leaves, blinking comes back even if the second still has a huge line, until the second's next caret move or focus change. I accept that.

Tests should check several things. Across all kinds, a short block's layout does not cache while a long one set by `setText` does. A long line pasted via `setSelText` caches. A short line that grows past the limit caches. A second test puts the editor in a window with another focus target. It checks that the flash time drops to 0 at the end of the long line and comes back when the caret moves to the short line. It drops again back in the long line, comes back on focus loss, and drops again on focus return. Finally it checks that the original flash time is restored once the editors are destroyed.

To measure the gain, a benchmark that opens a generated 1.15 MB single-line script and times keys typed at its end, with each key painted before the next, is worth adding alongside the existing figures.